Two test helpers each carry their own copy of the code that grabs a rectangle of screen pixels through GDI. The copies have drifted: they differ in resource cleanup, in how they handle a failed bitmap, and in how they strip the alpha byte. We want one shared screen-capture routine in the desktop helper library that both places use, so pixel comparisons behave the same everywhere.

Today the clock test's Capture and the screen-area Capture each build a top-down 32-bit BITMAPINFO, create a DIB section, BitBlt from the screen DC, call GdiFlush and read the words back. The clock version checks that bitmap and bits are non-null, but it deletes the bitmap only inside that branch, so a bitmap created with null bits leaks. It also keeps the raw BGRX words masked to 0xFFFFFF, which leaves red and blue swapped relative to COLORREF. The other version checks nothing, never sets biCompression, creates the section against the memory DC, and converts each word properly with RGB. Since the desktop library already exposes ScreenPixel returning COLORREF, I am adding CaptureScreen(left, top, width, height) next to it in the header, with a comment stating the row-by-row, top-first order. I am declaring it in the header rather than putting a static helper in one of the test files so both callers can use it.

The implementation creates the section against the screen DC and sets BI_RGB. It reserves width*height entries and converts each word with RGB from bits 16, 8 and 0, so the output is true COLORREF. It deletes the bitmap whenever one exists, outside the bits check. If creation fails it returns an empty vector, which the callers then need to tolerate. The clock caller now gets correctly ordered channels. That does not matter for its difference counting, but any colour comparison there is worth rechecking. A test should pin down that a known-coloured area reads back with R and B in the right places, and that the vector size is width*height.